The benchmark can time loads, finds, a scan and one-record commits, but it has no way to measure building a key over rows that are already stored. I want it to load a table without its keys, then time building a name key and a number key over all the rows. It should check that each built key holds every row, and report the build's figures alongside the other results. This lets the engine be compared with the SQLite stores on index builds.

The workload header now declares the load, find, scan and commit workloads, all against the `Store` interface, and `WorkloadResult` carries timing, flushes, bytes on disk and peak memory. A key build needs something that interface lacks: adding rows without maintaining keys, and then building one key afterwards. So I'm adding two entry points against a separate `KeyTableStore`. The first loads rows 0..count-1 in order into a fresh file, committing every `batch` rows. The second opens that file, times only `store.build(key, ...)`, and then runs an untimed `check_built` so a broken build can't look fast. I'm adding a `BuildFigures build` member to `WorkloadResult` so per-build details travel with the result. The wire struct that carries results between processes has to copy that field both ways.

There are edge cases. A build requires a file where that key hasn't been built yet, so reruns without a fresh load are invalid, and the usage text has to say so. The load has to remove old files first. Close errors must not hide an earlier error. The runner dispatches the three new workloads to its own store, and `remove_files` must also clean up the new data set. A test should confirm that each build reports every row and that a second build of the same key on the same file is rejected or flagged.